When a peer sends a burst of messages, the main thread gets one wake-up for each message it has to handle. A large flood of incoming messages can then keep the window from drawing. A callback that opens a dialog can also hold up the other callbacks waiting behind it. Callbacks should still run on the main thread and in their original order. A burst should cost few wake-ups, and redraws and other main-thread events should still get their turn. Incoming TLS reads should also stop depending on OpenSSL's read-ahead buffer.

Today `deliver` posts each callback to the main thread on its own through `onMain`, and each one checks `alive` before running. A burst of N messages therefore becomes N separate main-thread events. Those can crowd out painting, and they all have to be drained through the main event loop. In `setUpTls`, the context turns on read-ahead with a 256 KiB default read buffer. Connection now gathers the ciphertext itself (`readSocketNow`, `socketMayHoldMore_`), so I drop those two calls and leave a comment that points to Connection.h.

I'm giving the Impl a shared `HandOff` queue. `deliver` pushes onto it under the mutex and posts a `run` only if none is queued yet, which is what the `posted` flag tracks. `run` clears `posted` and snapshots how many callbacks are waiting. It runs only that many, so anything that arrives during the run waits for a fresh post, and the main thread's other events get to run in between. I could drain the whole deque in one go, but that is the very starvation I'm trying to avoid. Before each callback runs, if callbacks remain and no run is posted, I post another run. This matters because a callback may spin a nested event loop, such as a modal dialog, and the rest of the queue must still make progress. Order stays the same because every callback is popped from the front under the lock. A later turn finding the deque already emptied simply returns. `alive` is checked per callback, as before. The HandOff is held by `shared_ptr`, so it outlives the Impl if needed.

A test should check that order is kept across bursts and across nested runs. It should check that a callback which starts a nested loop still lets later callbacks run. It should also check that callbacks arriving mid-run wait for a fresh post, and that nothing runs once `alive` is false.